Open dialogs and drop targets cannot yet use the file types the app registers. A dialog's Filter such as "REALSQLDatabase;" should offer that type's extensions as patterns, and a drop target told to accept "image/tiff" should take a dropped PHOTO.TIF. A filter list should also match files by registered name or by Mac type, ignoring case in names and extensions. Names that match no registered type should add nothing. This matters because photo wells and import windows need to reject unsuitable files.

Right now this file keeps a registry of named file types and answers lookups. `registeredFileTypeNamed`, `registeredFileTypeForFileName` and `registeredFileTypesInFilter` compare names and extensions with `equalsIgnoringCase`. Mac types are compared exactly. Nothing connects this registry to the dialog and drop-target code, so a Filter string that names a registered type has nothing to resolve it against.

I want dialogs and drop targets to ask the registry through a separate filter layer. That layer has to be hooked in before anyone relies on it. A namespace-scope initializer would depend on static initialization order, so I prefer to install the hook lazily from `FileType::toString`, behind a function-local static. That runs it once and without races, and it does so before `registryMutex()` is taken, so the installer can take the lock itself without deadlocking. I still need to check whether `toString` is reached early enough on every path that builds a filter. Otherwise the filter code may need its own trigger.

While I'm here, I'm switching the case-blind comparisons to `StrEq` from the shared text helpers. Before doing that, I have to confirm `StrEq` ignores case. If it doesn't, "PHOTO.TIF" would stop matching "tif", and "TEXT" would no longer name the type "Text". Mac types stay exact. The length guard that skips file names no longer than the extension stays too. Tests should pin down several things: the dialog patterns produced for a named type, that a type without extensions gives no pattern, that unknown names add nothing, that drops are accepted regardless of case, that matching works by Mac type once `setMacType` is set, and that an unrelated file does not match.